When a spawned program's output is redirected to a log file, the file gets created with a hard-coded 0640 mode. That mode disagrees with the project's shared policy for private files and grants group read access. Log files created this way should use the same private permissions as the project's other private files.

Today, when SpawnProgram redirects stdio, it opens /dev/null on fd 0. It then opens options.logFile, or /dev/null when that is empty, on fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0640, and dups fd 1 onto fd 2. The literal 0640 is a one-off. If the log file doesn't exist yet, it comes out group-readable. Any future tightening of the private-file policy would also miss this spot. Rather than swapping in a different literal, I'll pull kPrivateFileMode from platform/privatefs.h so there is one source of truth. I should check that the header defines that constant and confirm its value.

The mode only matters when the file is being created. An existing log keeps whatever permissions it already has, and /dev/null is unaffected. The process umask still applies on top of the mode. A test should spawn a trivial program with a fresh logFile path and assert that the new file's permission bits equal kPrivateFileMode after masking by the umask.